The print command in dravenor-cli can draw layouts to PDF with part names and positions, but it cannot show how a layout will be cut. To check a cut plan today, someone has to run the nc side and read the program or a CAM drawing. I want an option on print, `--cut-plan`, that draws the cut plan over each layout: cut order, torch paths, lead-ins and dashed rapids. It should take the same cut table and post files as nc (`--cut-table`, `--post`), so the printed sheet matches what would be cut.

Right now `print` parses its options and builds the run options: stock, remnant marks and the list of faulty layouts. It then prints into memory and writes the document in one step. The layout view has an overlay hook, `run.options.view.overlay`, and it gets a layout number, a `DrawingSurface` and a mirror value. print never sets that hook. The cutting side already has `planLayoutCut`, which builds a `CutPlanResult` for one layout from `job.nesting` and `CutSettings`. I plan to add a `drawCutPlan` in its own drawing header that renders a plan onto a surface. What is missing is the connection between the two, plus the options to turn it on.

I'll add `--cut-plan` as a flag, and `--cut-table` and `--post` as options that take values. The setup should come from the same `batchNcSetup` that nc uses. I pass it the job's nesting state, the job file's bare name, and the two option values. That way print and nc settle kerf, leads and post settings the same way, and the user sees the same error text for a bad table. If `setup.ok()` is false, I print its error and return `kExitBadInput` before printing anything, so a bad cut table never produces a half-made PDF.

Caching matters because one layout can span several pages, and the overlay is probably called once per page. Planning is not cheap, and a warning printed once per page would be noise. So the overlay closure holds a shared `std::map<int, CutPlanResult>`. It plans a layout on first use and reuses the result after that. A `shared_ptr` keeps the cache alive across copies of the std::function. A planning error for one layout, such as a missing layout, becomes a warning naming that layout, and that layout's drawing is skipped. The other layouts still print, which is better than failing the whole document. Only a present `plan` gets drawn. The closure captures `job` and `err` by reference, so I need to make sure the print runs before those go out of scope. It runs later in the same function, so that holds.

The layout-reading logic is shared with the CAM DXF writer through `layoutShapes`. `planLayoutCut` should show the new notch and hole warnings for paths that are left partly uncut. The help text needs a line for `--cut-plan` that points to `--cut-table` and `--post` as for nc.

Tests should cover these cases. A print with `--cut-plan` succeeds and produces a PDF. A bad `--cut-table` exits with `kExitBadInput` and the nc error text. A multi-page layout gives only one warning per layout. Without the flag, the output does not change.